The Draw menu offers only the two text commands, TrueType text and single-line text. There is no way to place a set of points or holes at even spacing along an existing chain of entities. Users who lay out hole patterns along a contour have to work out the positions by hand.

We want a "points along" command in the Draw menu, placed before the text entries. It should let the user pick a chain and give a number of points. It should show the chain length and the spacing between points, preview the result, and add points and/or holes of a chosen radius to the drawing on OK. Cancel should leave the drawing unchanged. The command should also appear in the recent-commands list like the other tool-window commands.

Today, BuildEditToolbar fills m_mnuDraw from a small table of {name, handler, image} entries, and that table holds only mnuTextTT and mnuTextSL. Each handler, such as MyInfoClick or TextTTClick, follows the same pattern. It records itself with RecordPageCommand and asks m_frmToolWin to show one named page with a caption and a size. So the main-window side of a new command is mostly one more table entry and one more handler, mnuPtAlongClick. I put it first in the table so the menu reads "points along" before the text commands. The image index 3 and the code 104 are the values I give it for the recent list.

The handler hides the editable grid panel and stops any running operation, as a page-driven command should. It records itself under LangKeys::frmMain::RecentPtAlong and shows "tabPtAlong" with CaptionPtAlong at 233×264. Before that, it clears GlobalChainList(). A chain picked in an earlier session would otherwise still be there and show up in the first preview. I also need Catena.h included for GlobalChainList.

The tool window has to write points and circles into the real drawing when the user presses OK. So far it only talks to the document through callbacks like IdentDelSmallEnt. I could add another callback, but the page hands the document pointer straight to PointsAlongChains. A plain SetDocument(&m_Document) in BuildToolWin is simpler, and it keeps the preview path, which passes nullptr, apart from the commit path. The page itself, its widgets, the count cap at MaxGeneratedPoints, and the two new language keys all live in other files.

Tests should pin down the following. The menu action opens exactly tabPtAlong. Picking a 100-unit line gives a length of 100 and a spacing of 50 with the default count of 3. The preview leaves the object count at 1. OK adds three points and three circles when both boxes are checked, and Cancel adds nothing. Running the command twice in a row checks that the chain list is reset, since the count must be 1 on each pass.